When the program stops, its desktop notifications stay on screen: toasts, prompts nobody can answer any more, the status message. An alert answered by its own button can also linger. Everything should be taken down when the program stops or the alert is answered.

Right now showAlert's answered hook closes the notification only if the alert was answered elsewhere. The action handler puts the id into the `acted` set, so an alert answered by its own button is never closed. That assumes the server closes it after the action, and not every server does, so the notification can stay up with buttons that mean nothing and end up in the next screen capture. I'll drop `acted` and always call closeNotification when the alert is still in `alerts`. A server that has already closed it answers with an error, and I ignore that. There is also nothing that closes everything at exit.

So UserInterface gets a virtual withdrawAll with an empty default, forwarded by UserInterfaceWrapper and the composite. The desktop version runs processLocked first, so that notifications the server already closed are not closed again. It then collects the ids of toasts, alerts and statusId, and closes each with a round trip, so the notifications are down when it returns. Last it clears the state. Tests should pin two things: a close after an own-action answer, and withdrawAll leaving no ids tracked.